When a form window opens as narrow as the palette beside the diagram, its title bar cuts the caption short between the system menu icon and the close box. The caption should stay whole and readable in such narrow form windows, which can still be closed by their buttons.

Today showFormWindow adds the child window through addChildWindow, marks it to delete on close, and makes it a fixed dialog with makeFixedDialog. It then shows it without regard to how much title bar is left. With the system menu icon on the left and the close box on the right, a window as narrow as the palette leaves too little room, and the caption is elided. I could widen the window, but its size comes from the form's place and should stay as given. So instead I give up the system menu icon, and only where the caption doesn't fit.

To judge the fit I compare the caption's horizontalAdvance in the frame's font metrics against the frame width minus two title-bar-height squares, one per control, taken from the style's PM_TitleBarHeight. This is only an estimate, since styles vary in margins. I clear Qt::WindowSystemMenuHint after makeFixedDialog so its flag changes don't put the icon back, and before show. Probably worth checking that makeFixedDialog keeps the close button when the hint is cleared. A test should cover two cases. A narrow window with a long caption loses the hint. A wide window keeps it.